The video info dialog freezes the window when it opens a large video, because it waits on the exact frame count before showing anything. The dialog should appear at once, with the frame count, duration and bit rate filling in when they are ready. It should also use lower-camel names for free functions.

Today readInto asks the file for FrameCount() on the window's thread, and loadVideoInfo closes the video right after. When the container does not store the count, that call runs a pass over the whole file, and the dialog blocks until it ends. I mean to use KnownFrameCount() when it has a value. Otherwise I clear the field and register WhenFrameCountKnown. Its callback posts, queued through QCoreApplication, to a new takeFrameCount. That function fills the count and refreshes duration and bit rate, then closes the file. So after a successful read, loadVideoInfo closes only when no count is pending.

A reload or the dialog's destruction can come before the count arrives. So I guard with a QPointer, and I stamp each load with a counter, m_loads, so that a stale count is dropped. The pending flag is reset on each load. The dialog test should wait until the video is closed before it looks at the fields. Separately, GeneralNumber, VideoFailureText, DroppedVideoPath and DisplaySizeOf become lower-camel, and their callers and tests change with them.